The end-to-end test helpers that run the program can only feed it standard input and wait for it to exit, so there is no way to test how it behaves when interrupted. I want tests that send a signal such as SIGTERM to the running program at a chosen moment. That moment might be once a given backend request has arrived, or once some output has appeared. The tests need this to confirm that an interrupted payment says whether money may have moved, and that the MCP server still answers every pending call.

Today run_executable writes stdin_text, closes standard input as soon as everything is written, and polls the output pipes with a 60-second timeout until both close. That leaves no hook for acting on the child mid-run. A test of SIGTERM also cannot tell a signal-driven stop apart from one caused by standard input ending. I am adding an optional trigger argument to run_program and run_executable. It carries the signal number, a ready predicate, optional text that standard output must contain, and a flag that keeps standard input open after writing until the signal goes out. A ready predicate fits better than a fixed delay because the natural trigger is "the fake backend has seen this RPC", and only the test knows how to count that.

While a signal is pending, the loop polls every 10 ms so it can recheck the condition. If 30 seconds pass first, it sends SIGKILL so a stuck test cannot hang. Once the signal is sent, it closes standard input if all of it has been written. Standard input should be polled for POLLOUT only while data remains, otherwise a held-open pipe would spin the loop. Existing callers keep their current behaviour through the nullopt default. Tests should cover a SIGTERM that arrives while a payment is being followed, and pinning exactly which RPCs were sent.